The story page between levels redraws its scroll and writes every text line onto the back buffer in every frame, even when nothing on the page has changed. We want the page composed once, with its text written onto the scroll sprite, and then blitted keyed each frame. What the player sees must stay pixel-for-pixel the same whatever lies behind the scroll. When writing onto the sprite cannot promise that, the game must be able to tell and fall back to drawing every frame. Text blending should also get cheaper without changing a single result.

Today the canvas can target only the back buffer. CanvasBegin sets a bool `open` only for TheBackBuffer. FillBox and DrawGlyph write straight into BackBufferPixels() and clip against ScreenWidth and ScreenHeight. So there is no way to write text into a sprite's picture, and the story page has to blit the scroll and write sixteen lines and a prompt every frame. I want a second canvas handle for a sprite, backed by whatever pixels SpriteSurface gives for that number.

I'll replace `open` with a `target` handle and resolve the pixels through a PixelSurface at each CanvasWriteText. I won't cache the pointer at CanvasBegin, because SpriteSurface's pixels stay valid only until the sprite is made anew. If the sprite has gone by the time the text is written, nothing is drawn and the canvas counts the ink as lost. FillBox, DrawGlyph and the clipping helper (renamed OnSurface) then take the surface's width and height instead of the screen constants. The back buffer becomes just one surface among others.

The harder part is knowing whether the composed picture is equivalent. A keyed blit drops key-colour pixels, and the test treats the key colour as 0. Three things break equivalence. Ink can fall outside the picture. A glyph can land on a key-coloured pixel, where drawn anew it would have blended onto whatever shows through the hole. Or blending can produce 0, which then vanishes when blitted. So on a sprite I track an `inkLost` flag and expose CanvasInkStaysOnPicture(), which the story page can check to choose between Composed and DrawnEachFrame. For the clipping check I rely on the glyph mask being cut to its inked part, so any cut row or column means lost ink. FillBox reports a partial box only when its width and height are positive. The glyph checking sits behind a template bool, so the back-buffer glyph path pays nothing for it.

Blend currently does three divisions by 31 or 63 and three by 255 per pixel. I'll widen the 5- and 6-bit channels with constexpr tables and replace n/255 with a multiply-and-shift. Both must give exactly the old results. The tables use the same rounded-down v*255/(Levels-1). The shift form is proven by a static_assert over every n up to 255*255+127, the largest value that reaches it. Zero-coverage pixels now skip early, and full coverage still writes the solid colour.

For the story-page tests I'll also add FontGlyphOf, so tests can read a glyph's mask, offsets and advance exactly as texts draw them. Handle 0 means the default font, and an unknown handle gives false. That lets a test model the blending independently.

Tests should pin down several things. Text on the back buffer over all 65536 background colours must match the rounded formula, including lines cut at the right and bottom edges. A story page composed once must equal the scroll blitted plus the text written anew, frame after frame with changing backgrounds and as lines change. A scroll with key-colour holes under the text must fall back to drawing each frame. Holes only between the lines must still allow composing.